When the Modbus plug-in has no configuration, its display name embeds the full path of the expected modbus_manager.json. That makes the name long and duplicates the plug-in directory that tools already show beside it. The name should stay short, giving just the file's name and the unset ZELM_MODBUS_CONFIG.

Right now not_configured_reason formats "not configured: ZELM_MODBUS_CONFIG is unset and there is no <path>". The path is the full native path from plugin::config_beside(plugin_file). The manager then wraps that text into its name as "Modbus (not configured: ...)". So every unconfigured plug-in carries an absolute directory in its name. That directory already appears next to the plug-in in the tools, so the name is long and repeats itself. I'll keep the function's signature and the config_beside lookup. I'll only take filename() of that path, which keeps the name correct if config_beside ever changes. I'll also reword it to the shorter "no modbus_manager.json, ZELM_MODBUS_CONFIG unset". A short comment will say why the directory is left out, and the header comment will now promise "a few words" instead of "one line".

The test that copies the plug-in into another directory should assert the exact literal string. It should no longer build the expected text from copy.parent_path(). Pinning it that way proves the name stays the same whatever directory the plug-in is in.